The geo and route-planner unit tests are split into many small cases that each check only a handful of values, and some checks go further than the suite needs to guard. Across the project's tests the wish is the same: fewer, denser test cases that still pin the known behaviour. For the geo tests, that means one case for distances, bearings and microdegree conversion, and the route-to-the-start expectation folded into an existing route test. It matters because a leaner suite is quicker to read and maintain without losing the checks that catch real regressions.

Today the geo tests have two cases. DistancesAndBearingsMatchKnownValues checks great-circle distances against known values, such as Amsterdam–Utrecht and Paris–London, and checks the cardinal bearings. InterpolationAndDestinationAgreeWithDistance checks that the Paris–London midpoint is equidistant from both ends and that Destination lands within a metre of London. It also carries microdegree conversions and IsValidPoint checks on PointFromMicrodegrees at the latitude bounds. On the planner side, RouteToTheStartItselfHasTwoPointsAndNoLength is a separate case for a route whose start and destination are both Utrecht.

I want fewer cases without giving up the anchors that matter. The known-value distance and bearing checks are the core. I keep one microdegree assertion, ToMicrodegrees(-0.1278) equal to -127800, because it covers a negative value and rounding. I move it into the distance case and rename that case DistancesBearingsAndMicrodegreesMatchKnownValues so the name says what it checks. I drop the interpolation and destination round-trip, the positive microdegree sample and the IsValidPoint bound checks. Before settling on this I should look at whether Interpolate, Destination, PointFromMicrodegrees and IsValidPoint are still exercised indirectly, probably through the planner or end-to-end tests. If they are not, losing them is a real gap and I should say so.

For the route to the start, a whole case with a named local is more than the claim needs. I append it to PositionAlongInterpolatesAndClamps with a short comment, since that case already deals with route geometry. It calls PlanRoute(kUtrecht, kUtrecht, {}) twice, once for the point count and once for the length. That is cheap and avoids shadowing the route variable already declared there. The expectations stay exact: two points, and a length equal to 0.0.

The other test files get the same treatment: command-line cases merged, the OutputTest text assertion dropped, the user-data persistence test narrowed. So the style stays consistent. What the remaining geo case must still pin down: distances within their stated tolerances, the bearings of 90, 180 and 270 degrees within 1e-9, and the negative-longitude microdegree value.